The HTML editing pane can end up with a selection that does not match what the rest of the editor believes is selected. Alt- or Ctrl-dragging, Ctrl-clicking, or the Alt+Shift+arrow keys give a rectangular block or several selections, and the caret can wander into virtual space past the line ends. The editor's selection model only knows one start and one length, so Cut, typing and formatting then act on text that is not highlighted. The pane should behave like a plain text box: one continuous selection at all times, with Shift still extending it. A block pasted from another editor should arrive as ordinary text.

The pane is a QsciScintilla subclass. Its constructor already goes through the standard command set and unbinds any key that the application menus use. Key presses, mouse presses and the guarded mouse move and release handlers pass straight through to the base class inside a ChangeScope. No handler restricts what kind of selection Scintilla builds, so Scintilla's own features all stay live: rectangular mouse selection, multiple selections, rectangular keyboard extension and virtual space. The pane's selection interface then reads one anchor and length out of a state that holds more than that. That mismatch is where the bug comes from.

I close it off at several levels, because no single switch covers every route. In the constructor I send SCI_SETMULTIPLESELECTION and SCI_SETADDITIONALSELECTIONTYPING off, set multi-paste to once, set virtual space to none, and turn off the rectangular switch in mouse selection. On the keyboard I unbind both keys of every *RectExtend command. That means turning the existing loop inside out so the outer loop runs over the commands, checks a small isBlockCommand switch first, and only then runs the menu-key stripping. Unbinding is better than catching Alt+Shift+arrow in keyPressEvent, because bindings vary by platform and the command set already owns them.

The mouse is harder. The modifier that starts a block depends on the platform (Ctrl on one, Alt on the others), and Ctrl-click can add a selection. So I rebuild each mouse event with Ctrl, Alt and Meta cleared and keep Shift, so Shift-click still extends the stream. This applies to press, move, release and double-click. Move and release get explicit overrides instead of the VELMORA_GUARDED macros, which I remove. Both keep their ChangeScope, because a drag can still change the document. Double-click is new, with no scope; it probably only selects a word. The early return at the top of mousePressEvent stays before the rebuilt event, so whatever it handles still sees the real modifiers.

As a backstop, every key and mouse handler ends with keepOneStreamSelection. This covers a binding that a later Scintilla adds, or a message sent to the control directly. If SCI_GETSELECTIONS reports more than one selection, or SCI_SELECTIONISRECTANGLE is set, it reads the main anchor and caret and calls SCI_SETSEL, which collapses everything to one stream range. In the normal case it returns at once, so the extra cost per event is two messages. One edge case needs care: for a rectangle, the main anchor and caret lie on the caret's line, so the stream range covers only that line's part of the block.

The clipboard needs a fix too. Another Scintilla editor marks a copied block as rectangular, and pasting or dropping it would insert it column by column. Overriding fromMimeData lets me call the base class and then force rectangular to false, so the text goes in as one ordinary run. The header needs declarations for mouseDoubleClickEvent, fromMimeData and the private keepOneStreamSelection.

Tests should pin down the following. Alt+Shift+Down and the other block keys leave SCI_GETSELECTIONS at 1 with no rectangle. Alt-drag and Ctrl-drag, and a Ctrl-click after an existing selection, all give one stream selection. Shift-click still extends from the anchor. The caret cannot be put past a line end. Mime data with the rectangular marker pastes as plain text at the caret. Cut after any of these removes exactly the highlighted text. It is also worth checking that a drag still produces a single change notification.